Sprite drawing leans on globals: the sprite buffers and the trimming switch live at file scope, and every sprite draw asks the driver whether its vertex array still exists, rebuilding it if not. Drawing should instead go through one drawing state that each game owns, with its GL objects made once at start-up and never re-queried per draw. Drawing should also stop changing the characters it draws. A felled enemy should look like it is falling from the blow on, not hold its last living picture. Piles struck by a blow should no longer be squeezed toward the front.

Today `drawSprite` starts by calling `glIsVertexArray(sprites.vao)` and, if that fails, runs `setupBuffers` to make a vertex array, two vertex buffers and an element buffer. It keeps them in the global `sprites`, next to a global `trimSprites` flag. Every sprite pays for a driver query. The test for it even deletes the array to prove it gets rebuilt. The textures behind `textureOf`, the visible-row tables behind `visibleRowsOf`, and the flash uniform behind `setSpriteFlash` are reached the same global way. Because this state is shared rather than owned, two games in one process, or a test and the game, cannot each have their own.

I want every draw call in this file to take a `const Drawing&` and read everything from it: `drawing.sprites` (a `Quad` with `positionVbo`, `texCoordVbo` and `ebo`), `drawing.trimSprites`, and the drawing-aware forms of `textureOf`, `visibleRowsOf` and `setSpriteFlash`. `setupBuffers` goes away here, since the quad is made once as the game starts in its context. Where exactly that happens still needs a look in the start-up code. I keep the `sprites.vao == 0` guard with its "fallo nulo" line, because drawing through vertex array 0 would read indices from address 0, and a drawing whose start-up failed could still reach this code.

The other choice the code suggests is to keep the lazy setup and just move the globals into the struct. That would force `drawSprite` to take a mutable drawing and keep the per-draw driver query, which is the cost I want gone. Making the objects at start-up lets the whole draw path be const. It also lets `drawFighter` and `drawAll` take const characters: a shifted fighter is already drawn from a copy, `seen`, so the rules' quad is never touched.

`seenPlaces` currently takes the time and a `LandedBlow`, and it calls `squeezeStruckPile`, which pulls flashing figures inside the blow's reach plus `kNearHalfBody`. That squeeze depends on bookkeeping about landed blows that is being dropped along with the per-game tick notes. So the pile layout becomes a function of the roster and the hero's x alone, and `drawAll` loses its blow parameter. Its callers have to change to match.

For the fallen: if `falling` is true (dying or dead) but `shown.index` is still below `kFirstDeathFrame`, the rules are showing the last living picture before the death steps begin. I draw a copy with `showFrame(kFirstDeathFrame)` instead, so the enemy is seen falling from the blow on while the rules' own frame stays as it is. This has to send such an enemy down the copying path even when its shift is zero. The condition must not catch enemies already on a death frame, and it must not catch living ones.

The startup test should check that the drawing's vertex array and three buffers exist. It should also check that drawing twice prints nothing and leaves the array unchanged. The damage test should compare `textureOf(game.drawing, …)` against `game.drawing.enemyFrames`. A further test would be worth adding: a dying enemy whose frame index is below `kFirstDeathFrame` is drawn with the first death texture, and its own `shown` is left untouched.